When the folder walk examines a listed file, it asks separately whether the file exists and then what its signature is. Each question opens or queries the file again. A file that is removed or replaced in between can give answers that disagree. I want one pass per file that opens it once. A file that exists but can't be read should still count as examined, with the empty signature.

Today this file keeps the signature logic in an anonymous-namespace helper, SignatureOfOpenFile. It takes a UniqueFile, returns empty when the file isn't open, and otherwise wraps the handle in a FileSampleSource and calls SignatureFromSource. Only code inside this translation unit can use it. The walker needs the signature of a handle it has already opened, so it can open the file once, learn from the open that the file exists and is not a folder, and read the signature from that same handle.

I'll pull the open-handle part out into a public FileSignatureOf(HANDLE). It will be declared in the header and leave the handle with the caller. SignatureOfOpenFile then becomes a one-line empty check around it, so the existing path-based behaviour probably stays as it is. The header needs <string>. On the walker side, ExamineFile replaces IsExistingFile plus FileSignature. It checks attributes only when the open fails.

Tests should pin down these cases:
- a readable file gives its signature;
- a file held exclusively is examined with an empty signature;
- a file deleted after listing is not examined;
- a folder is not examined, whether it was listed as one or listed as a file earlier;
- ".." is not examined.